The history window only ever shows this computer's screen time, even when totals are shared through a folder with other computers. Users want the history to let them choose between this computer and all of them. The open settings also need to show a sharing-folder failure or recovery right away, not only when next reopened.

Today the coordinator's Services carries the store, preferences, clock, version and a desktop callback. It has nothing about the shared totals folder, so buildHistoryContent cannot give the history model access to other computers' files. The settings window gets its SettingsDesktop, including the sharing problem, only when it is opened. So a folder that fails or recovers while the window stays open goes unnoticed. I am adding a non-owning const SharedTotalsFolder pointer to Services, defaulting to nullptr so callers without sharing keep working. The history model receives it through setSharedTotals and probably hides the computer choice when it is null.

For the settings, I am adding a public refreshSettingsDesktop. It calls the desktop callback again and passes the result to the open settings window, and does nothing if no settings window exists. Polling or reopening would be clumsier. The Application connects the folder's problemChanged signal to this slot, so the folder has to emit that signal only on real changes. A test should check that a changed problem reaches an open settings window, and that the history offers all computers only when a folder is set.